When the clock file sits behind a folder this account cannot enter, loading basketing, loading checks, or printing the file says "No existe fichero del reloj." That is misleading, because the file may well be there. The message should name the file and say why it cannot be reached.

Right now CargarFicheroEnceste builds a QFile and treats an empty path or a false exists() as a missing file. It then sends the informational kNoExisteFicheroReloj. CargarFicheroComprobaciones, ImprimirFicheroEnceste and the print dialog all run the same check. The trouble is that exists() cannot tell real absence apart from a permission failure on a parent folder. Both come back false, so an access problem looks like a missing file.

I want one shared check in the clock-file code that asks the system why the path cannot be reached, probably through llegarA, and compares the error code. ENOENT, or an empty path, keeps the informational message. Any other error gives a critical message that names the path with native separators and includes the system's cause. All four readers call this check instead of exists(). In CargarFicheroEnceste the QFile is then built only after the check passes.

A test should cover an empty path, a missing file, and a file inside a folder with no permissions. It should run each case through all three readers and expect exactly one message of the right type and text. The enceste mesa should stay untouched. The test has to reopen the folder afterwards so it can be removed, and skip when it cannot hold the permissions.